When the detection callback supplied by the caller throws an exception on the detector thread, the exception should not escape the thread and take the whole process down. A throwing callback should end only its own detector, the same way a failed run does: the error is logged at Error level with the detector's name and the exception's message, the thread releases what it owns, signals its end, and logs that it is done. Other detectors and the host process keep running. This matters because the callback is user code that the library cannot vouch for.

The detector thread runs until its bus closes, `Control::Exit` arrives or a run fails. It calls the caller's `DetectionCallback` with the batch id and confidence on each detection. The documented ways out do not include an exception from that callback. An exception escaping a detached thread's function would probably reach `std::terminate`, which is far worse than losing one detector. I want the callback path to fail the way a failed run already does: an Error line such as "thrown: stopped by an exception: callback broke", the normal release of everything owned, `DetectorEnd` marked, and the final "thread done" Info line last.

I could swallow the exception and keep detecting. But a callback that threw once is in an unknown state, and calling it again hides the fault. Ending the detector reuses the existing shutdown path and keeps `end->wait_for` meaningful. The header comment listing the reasons the thread ends needs the new case, and the header's declarations are being reorganized alongside this. That needs a look so the test still builds against the moved `RunningDetector` and `DetectorEnd`.

Ending early has a side effect on tests. Once the thread has ended it drops its receiver, so later sends on the bus are refused. `RunDetector` currently expects every send to succeed. That is already fragile after Exit or a failed run, so I'll stop asserting on those sends and ignore their result, with a comment explaining why.

The new test starts a detector whose scripted chain yields 0.9 twice with threshold 0.5, and whose callback counts calls and throws `std::runtime_error`. The first send must succeed. The second may be refused if the thread is already gone, so its result is ignored. The test should pin that the thread ends within `kPatience` and that the callback ran exactly once, proving the second detection never reached it. It should also check that the Error line carries the detector's name and the exception's message, and that the last log line is "INFO ostrel_hotword_lib thrown thread done", so cleanup still comes after the error.